Every vehicle formats a data line on each state and command update, at the full update rate, even when no recording is running. Outside a recording that text is thrown away unless someone reads the current line. The wasted formatting should stop, and reading the current line must still return the newest record's line.

Today MatlabDataFormat::setLine takes a finished QString. UAV::setUAVState and setUAVCommand call stateDataLine and commandDataLine on every update, before they store the value. So each record is formatted to text even when isRecording() is false. In that state the text is only kept for currentLine(), which is rarely called. I could have the vehicle check isRecording() before formatting. That would make currentLine() stale between recordings, though, and the dataRecording test relies on it staying current. Instead I am adding a setLine overload that takes a std::function<QString()>. It runs the builder at once while recording. Otherwise it stores the builder, and currentLine() builds the line on first read, caches it and clears the builder. For this, line and buildLine become mutable and currentLine() moves out of the header.

There are two edge cases. First, the builder must give the newest record whenever it runs, so the vehicle has to store uavState or uavCommand before calling setLine. The lambda then reads the member rather than a captured copy. Second, the plain QString setLine must clear any pending builder, or a later currentLine() would overwrite the explicit line. The test should set a state after stopDataRecord and check that currentLine() matches that state's exact formatted text, even though nothing was written.